The native walk that compares nested values in one frame, in place of the comparer calls it stands for, checks the C stack only once, where the walk starts. Each of those calls would use its own stack frame, so a walk of many steps can go ahead with too little stack where the real calls would have stopped with an error. The walk's stack check should account for the depth those calls would have used.

Today `RecursionChecks::enter` probes the C stack on its first call, using `stack_nearly_exhausted`, and remembers that it has done so in `probed_`. After that it only does the interpreter's recursion accounting, and skips even that when `all_pass_` is set. That probe asks whether the current frame is near the floor. The walk, though, stands in for up to `most` nested comparer calls, and each would sit deeper on the stack than the one before. Passing one probe at the top does not show that the last of those calls would have fit.

I'd rather not probe inside `enter` at each level. The walk stays in one frame, so every probe would read the same address and learn nothing new. Instead I'm adding `stack_has_room(bytes)`. It takes a budget and checks that more than `bytes` remain above the safety floor. It reuses the cached `last_stack` bounds when the current address lies in [low, top) and refreshes them otherwise. Where the stack's bounds are unknown it always reports room, and when the current address is at or below the floor it reports none. The probe in `RecursionChecks` goes away, along with `probed_`, and the class comment now says that checking the stack is the caller's job.

The comparison code then has to call this before walking. It should ask for roughly the per-step bound (the other file defines `kStackPerStep`) times the number of steps it may take, and when there isn't room it probably falls back to the ordinary calls. A test should run deep comparisons on a thread with a small stack and a raised recursion limit. It should check that the walk gives the same result or error as the plain comparers and never overflows the stack.